When a step needs a library whose lock another process holds, it blocks silently. From the outside a step waiting on a colleague's job looks exactly like a hang, and nothing says which library is busy or why. I want the step to add one note to its messages when it has been waiting a while. The note should name the library and its directory and say that another process holds it and the step is waiting. The step must still go on normally once the holder lets go. The existing cross-process test should also stop depending on a fixed sleep.

Steps take a library's lock across processes. The new test's comment says the lock behaves like `flock` on the library directory, and an outside holder that takes it shared stops writers, while an exclusive holder stops readers as well. The commit's test hook currently gets `host::FileCall::lock` when a process is about to take that lock. It gets this call whether or not anyone else holds the lock. So OtherProcessesNeverSeeHalfAPair cannot tell "process B found A's lock and is blocked" from "B is about to lock and may sail through". It papers over this with a 300 ms sleep before releasing writer A. That is slow, and it does not prove that B actually waited.

Both problems have the same root: the locking code does not separate the uncontended path from the contended one. I plan to give it a distinct moment, reported through the hook as a new `FileCall::lock_wait`, that happens only when the lock turns out to be held by someone else and the process is going to wait. The user-facing note hangs off the same branch, so the two stay consistent. Probably the shape is a non-blocking attempt first and then a real wait, with the note written only after the wait has lasted a while. I still need to look at how the lock is taken today to settle the exact mechanics.

I don't want to print the note the instant contention is seen. Short waits between cooperating jobs are normal, and a note on each one would be noise. The note must also appear once per wait, not once per retry or timer tick. The test counts occurrences of "is held by another process" and expects exactly one. The text names the library and its quoted directory and says the step waits until it is free. It goes into the step's messages, which the test captures through `standin.set_log_echo` on a pipe.

For the existing test, B now reports on `lock_wait` instead of `lock`. Then the parent no longer needs to sleep: a byte on `waiting` proves B is blocked behind A. Both children and the parent have to close the pipe ends they don't use. Otherwise a B that never waits and simply exits would leave `read` blocking forever instead of returning 0. The parent records that as a failed expectation but still releases A so the run ends. If B never waited, the final content check means nothing, so I make it depend on B having told.

The new test covers both pairings: a shared holder with a writing step, and an exclusive holder with a reading step. The holder signals when it holds the lock and then waits on a release pipe. It waits at most 60 seconds via `poll`, so a step that never notes ends the test instead of hanging it. The parent reads the step's output until the note appears, releases the holder, and drains the rest. Then it checks that both processes exit cleanly, that the note appears exactly once, and that the data set holds "new:3" after the write or still "old:1,2" after the read.

Beyond the locking code and the hook enum, the message wording needs to match across callers, and any other hook users that switch on `FileCall` need a look for the new value. The `<chrono>` and `<thread>` includes go away with the sleep. `fcntl.h`, `poll.h` and `sys/file.h` are needed for the holder.